Several test sources have lines that run past the project's column limit or are wrapped and aligned by hand in ways the formatter would not produce. The test code should read as the formatter lays it out, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the CLI help test, the expectation for the extra argument "zuviel" is one long line, and it is much longer than the lines around it. The other test files have the same problem. Some have long runCli calls or EXPECT_EQ lines. Some have continuations that are aligned by hand, where the formatter wraps at different points. Some have trailing comments that are not lined up in a column. None of this changes behaviour: each fix only adds or removes line breaks and spaces.

I won't hand-edit each site in my own style. I'll run the formatter over the test sources, so the result matches the project's configuration and stays stable. In the CLI file, the only change is that the error string moves onto its own continuation line. The thing to watch is string literals. The formatter may split adjacent literals, such as the "\xB0" "08'" pieces, but it must not change their contents or any escapes. A quick rebuild and run of the tests is enough to confirm that. No new tests are needed.